Re-reading the extract blocks from the kept proposal document is a feature we no longer want to carry, along with the per-section table clearing it needs. Only the NA order re-read should remain, and it must still report a missing document and leave things unchanged.

Right now `RereadExtracts(is712)` sends `Reread` either the 712 or the PRC extract step. `SectionCoding` carries a `clear` callback so that an extract section empties its tables before it is read a second time. The tests check both parts. The round-trip test re-reads and expects the extract and owner row counts to stay the same, not doubled. The no-document test calls both re-reads and expects two messages, the last containing "No proposal file has been read". I'm dropping the extract re-read entirely rather than keeping the clearing hook working. It exists only for this path, and the NA order re-read doesn't need it.

Once the inline wrapper and the `clear` member are gone, any section registration that still fills `clear` has to stop. I also need to check whether `ReadStep::Extract712` and `ReadStep::ExtractPRC` are still used by the open path before touching them. In the tests, the round-trip case loses its re-read tail. The no-document case should then show exactly one message, still containing the prompt text, with `strNAOrderXML` still unchanged.